Today, if the user closes the window during a folder scan, either through the title bar's close or the 退出 button, the close is granted and the window goes away while the scan is still running. The window should instead stay visible until the scan has finished. Once the scan returns, the window should close. This keeps the scan from running against a window that has already been torn down.

The current test drives the scan through FormCreate. Inside the listing hook it calls form.close() and expects true, so it pins down that a close during a scan is granted at once. That behaviour is the problem. The view's close path also changes: the recording view now asks the logic's CloseRequested instead of calling FormCloseQuery with a flag. The close during a scan should be recorded as wanted and carried out only when the scan returns. While the scan runs the request counts as refused, but it is not lost. Refusing outright would make the user click again, so deferring is the better choice.

In the test I start the scan with Btn_refreshClick so it begins from the button. Inside the listing I try both routes, form.close() and a click on BtnClose. I then check that close() returned false and the form is still visible at that point. Afterwards I check the form is hidden and that CloseGranted() holds. The re-entrant refresh click must still be ignored, with one listing and no messages. The Win32 window probably needs a matching test, one that sends WM_CLOSE during the scan.